The checked-out gage list shows the date each gage went out, but not how long it has been out. Staff have to work out in their heads which gages have been away too long. The grid should show the number of days each gage has been out, and sorting on that column should work.

Right now the gage table's columns come straight from the stored fields: GageSN, GageUser, GageDescription, GageType, CheckedOutDate and Gage_ID. The test for the grid headers pins exactly those six. I want a seventh column, DaysOut, at the end. It is derived from CheckedOutDate and today's date, not read from the database. That way the select still lists only the stored columns, and the count stays right as the days pass without any extra query. So select_sql loops over the stored columns only. cell_text computes the days on demand, and the sort over that column precomputes the days per row. Rows with no valid date give an empty cell and sort first, as the least out.

The test should pin the new header order. It should also check that the seventh cell's EditRole value equals the days from the fixture's checkout date, 2026-03-04, to QDate::currentDate(). Comparing against the current date keeps the test right on any day it runs.